The deviation chart is broken. Its vertical axis runs from 2 at the top down to the lowest decade of the percentage scale, but the curves do not land in the plot area. They end up far outside the drawing, so the chart shows no usable data.

Separately, the "x (grey levels)" caption sits on top of the x-axis tick numbers, and the legend is cramped against the bottom edge.

The chart should place the deviation curves correctly on that top-down log scale, with the tick labels, the axis caption and the legend each clearly readable.

`Axis::at` maps `low` to `start` and `high` to `start + length`, but it only computes a real span when `high > low` and otherwise falls back to 1.0. `deviation_svg` builds its y axis as `Axis{2.0, lowest_decade, ...}`. Because `pixels` is at least 1, `floor_percent` is at most 100, so `lowest_decade` is at most 2. In any normal case it is below 2, so the fallback fires. Every y value then becomes `40 + (v - 2) * length`, which throws anything below 2 hundreds of units above the drawing. The fix belongs in `Axis`, not in swapping the endpoints at the call site. Guarding on `high != low` lets a negative span flip the direction, so one type serves both upward and downward axes. I'll document that in a comment and drop "top down" from the struct description. The fallback still covers a true zero span, which happens when `pixels` is 1 and `lowest_decade` equals 2. I still need to check the other `Axis` users, such as the one in `profiles_svg`, for any that quietly rely on the old fallback when `high <= low`.

The layout also collides. The axis bottom is at 40 + (height − 90), which is 370. Tick labels sit 18 below that, at 388, and the caption is at `height - 32`, also 388. I'll place the caption and legend relative to `y.at(lowest_decade)`, at +38 and +62, so they follow the axis rather than the canvas edge. I'll also shrink the plot to `height - 120` and grow the height to 440 so the legend fits inside.

A test should pin `y.at(2.0)` to 40 and `y.at(lowest_decade)` to 360. It should also check that curve points stay within the drawing and that the tick labels, caption and legend y positions are distinct and ordered. The wider summary column elsewhere is probably an unrelated formatting tweak.